The save command in the main window and the save-name dialog each carry their own copy of the same save logic. That logic writes the archive, keeps the error of a failed write, and puts "elmentve: " and the path in the window caption. The two copies can drift apart. Both places should share one behaviour so that a save works the same way wherever it starts.

Right now MainWindow::saveCommand defines a local lambda `save`. It calls writeArchive, lets NameTakenError pass through untouched, stores the message of any other RuntimeError in `failure` and rethrows it, and on success clears `failure` and sets the caption. SaveNameDialog::saveSelected does exactly the same thing with m_unsavedFailure and m_selectedPath. I will move this into one free function, saveOwnArchive, next to writeArchive in the archive commands. It takes the failure string by reference, so each caller keeps its own storage. Because the function sets the caption through program.mainWindow, that file now needs main_window.h.

The ordering has to stay exact. A taken name must pass NameTakenError through and leave the failure string as it was, so that the overwrite question can still retry with ReplaceSynced. A runtime failure must both record the message and rethrow it. Only a successful write clears the failure and changes the caption. Tests should cover all three outcomes, reached from both the main window and the dialog.